The screen sources are formatted inconsistently. Include order varies, short loop bodies and switch cases sit on one line in some places, and wrapped signatures break at different widths. I want the header and the screen implementations brought to one consistent layout, so reviews show real changes instead of formatting noise.

In this header, QList is included after the standard headers cstdint and functional, even though QWidget sits in its own group above them. The showSkins declaration is wrapped onto a second line although it fits within the line width the other files use. The ScreenFrame definition of releaseSkins is wrapped the same way. The screen implementations go the other way: single-line for loops and case labels, and constructor initializers kept on the signature line. This looks like formatter output never being applied uniformly.

I am treating this as whitespace and ordering only. I move QList ahead of cstdint so the group sorts alphabetically, and I join showSkins onto one line. The other screens get the same style: loop bodies and case statements go on their own lines, and the constructor initializers move to a continuation line. Behaviour must not change. A clean build and the existing tests passing unchanged are the check, and a formatter dry run should report nothing left to fix.